When removing an agent from a company's risk with history recorded, the history of exposed employees is written from whatever the list holds at removal time. Another workstation may have added, deleted or ended an exposure stay after the clerk was shown the list. The history should match what the clerk was asked about. If the list has changed, the removal should be refused and the refusal should name what changed.

Today, excluiComHistorico calls GravaHistoricoExpostos straight away when historico is set. Nothing checks that the exposed employees are still the ones the clerk saw when the removal dialog opened. The company row is held from the press that opened the removal, but a stay is held with its employee, not with the company, so another workstation can still change stays in between. I keep the list the clerk was told of in a new member, expostos_, filled in FormShow for ModoExclusao from QryPlanejAux via ExpostosDaLista. In the same place I refresh the browsed row so the agent and its history reflect current data.

In the removal, I re-open the exposed stays with AbreExpostosFuncao, read them again and compare the two lists with MudancasExpostos. If anything differs, I replace expostos_ with the current list so that the next press asks about that list, and then abort with RecusaExpostosAlterados. The header needs the HistoricoPPP include for PeriodoExposicao. Tests should cover a stay that is deleted, one that is added and one that is ended elsewhere, and each should refuse and name the change. A second press after the refusal should succeed. When the history option is off, no check should run.